Some model meshes have textures with see-through texels, for example a texture with one half-transparent pixel. Today such meshes are drawn with the opaque meshes, because a mesh counts as translucent only when its material opacity or diffuse alpha is below one. The result is wrong sorting and wrong blending. Meshes whose loaded texture has transparent texels should be drawn with the translucent meshes, and a test should cover this.

The per-mesh description today sets `translucent` only from `d.opacity < 1.0f || d.diffuse.a < 1.0f`. A fully opaque material with a texture that has alpha below 255 in some texels is therefore treated as opaque. The fix belongs in `Describe`. When the mesh has a texture, the material's `textureAlpha` is set, no replacing image is set in `m.textureImages` (that entry is -1), and the model's loaded image set records that texture as translucent, the mesh becomes translucent. A replacing image counts as opaque. I guard the lookup with `m.images` non-null and the index inside `translucent.size()`, because a model may have no images or fewer entries. That per-texture translucent flag has to be filled in when the pictures are decoded, which probably means scanning texel alpha at load time. That part still needs a look in the image-loading code. Scanning at load is cheaper than checking texels at every draw.

The test needs pictures that actually decode, and they decode only with a renderer, so headless mode is turned off around the load and on again before drawing. A reader callback serves a 2×2 uncompressed 32-bit TGA for every path. For "plate.png" one texel's alpha is 0x80. Drawing the whole fixture model must log one draw with two meshes. Mesh 0 has an image, and `translucent` is false for it. Mesh 1 is translucent. This shows the flag comes from the texels and not from the material.